When a viewer (text editor, web browser, PDF viewer and so on) or any other program cannot be started, the user only gets a bare failure (65535) with no hint of which program was tried, why it failed or where to fix it. The Help verb also has no way to point at an online help site; there should be a setting for it in the viewers configuration file, with the local help index kept when it is absent. Separately, the exit confirmation should count second instances running in tmux windows as running children.

Today ProcessStart and ViewerRun return 65535 when a spawn fails, and the spawn helper turns any negative result of platform::ProcessSpawn into st::GENERIC and records nothing. The platform layer does not even leave a usable errno. For a NUL in the line or an empty first word it returns -1 without setting errno. After a fork failure its own close calls can overwrite errno. When the exec report arrives, the child's error is dropped. So the fix has to start there. Every failure path should leave errno meaningful: EINVAL for a bad line, the saved fork error, and the reported exec error, falling back to ENOEXEC. Only then can the shell record 167 (CHILDEXECERROR) with a detail naming the first word and strerror.

For viewers, a plain "could not be started" is not enough. The user needs the viewer's title, the program that was tried, or the fact that none is configured. They also need to know where to set it: the viewer's name in viewers.cfg, plus $EDITOR for viewer 1 and $BROWSER for viewer 2. The header comment on ViewerRun and ProcessStart has to say what gets recorded.

For the help address, I could add a special case inside ViewerConfigLookup. It is cleaner to pull the line parsing (trim, skip '#' and ';' comments and lines without "=") into one walker. ViewerConfigLookup and a generic ConfigSettingLookup(config, name, value) can both use it, and HelpAddress reads HELPURL through that. There is no built-in default, so an empty result means the local index.

Tests should pin these down. The last HELPURL line wins, and its value is trimmed. A missing line leaves the address empty. A spawn of a nonexistent program yields 167 with a detail that contains the program name. The documentation of ChildrenRunning also has to mention tmux second instances, and the instances code still needs a look for how those are counted.